Tests that give each case its own data home fail depending on run order. The work root and the removable-drive check are fixed the first time they are asked for, so later cases read and write in an earlier case's tree. Each case should use the data home it started with.

Right now GetWorkRoot and IsRunFromRemovableDisk each keep a function-local static const. It is computed once from GetModuleDirectory, through WorkRootFor (which reads the data home) for the root and IsPortableProgramFolder for the drive check, and then it holds for the whole process. The SettingDbTest fixture, and the UploadDb test that expects a path under XDG_DATA_HOME, can end up resolving against whatever data home the first caller had. So I will move both values into optional globals guarded by a mutex. They are filled lazily as before, and a new test-only reset empties them. Production behaviour stays the same: the values are computed once and then reused.

In this file, SetUp and the standalone UploadDb test call the reset before they set projectname. The next GetUploadDbPath then recomputes from the current XDG_DATA_HOME. Other suites need the same call: CheckFiles, WorkRecords, UserRelation, AnswerPage, CorrectMng and StandinCard. The user log is a different case. It opens once per process, so anything that reads it has to find the path lazily and not fix it before main.